At launch the app delegate reaches deep into the main window controller: it sets the views' background images, configures the local and library image browsers, hides the preview progress bar and the local map, disables the Show iOS Devices item, and hooks the metadata submenus onto their Actions items. All of that belongs to the main window, so the delegate knows too much and the window's launch state is spread across two places. The main window should own its own launch preparation. The delegate should only ask for it. Visible behaviour at launch must stay exactly as it is.

Right now `awakeFromNib` first calls `prepareControls` on the camera window. It then loops over `localPhotoViewImageView` and `photoLibraryImageView` to give them "bgroud.png" before calling `prepareViews`. Next it runs a file-local `prepareBrowser` over the camera window's photo browser and the two main browsers. It hides `previewProgressor`, disables `changtoiOSmodemenu`, and later attaches `removeExifMenu` to `quickActionMenu` and `importandExportMenu` to `exportandimportActionMenu`, making the latter visible. `applicationDidFinishLaunching` also hides `currentlocalMapView` directly. Every one of these is a null-guarded poke at the controller's public members. The delegate is doing the controller's job.

I'll fold the backgrounds, the two main browsers' setup, the progress bar and the disabled iOS item into `MainWindowController::prepareViews`. That method already sets the edit views' backgrounds and hides the progress bars, so these belong beside them. `prepareBrowser` moves onto the controller as a static. The camera window's browser isn't the controller's, but it needs the same icon grid look, so the delegate keeps one call for it. Moving the helper into the camera window or duplicating it would let the two looks drift apart. The map hiding becomes `hideLocalMap`, and the submenu hookup becomes `restoreMetadataSubmenus`. I keep `showActionsForMode(false)` where it is. One thing to check: today the import/export submenu is attached after `showActionsForMode(false)`. I have to confirm that mode switch doesn't touch `exportandimportActionMenu` visibility, or the new order would hide it.

Order also matters inside `prepareViews`. The backgrounds used to be set before the edit views' backgrounds. Now they are set first inside the method, so the sequence is unchanged. The browsers used to be prepared after `prepareViews`, and now they are prepared at its end, which is still after the backgrounds. The null guards have to stay, because `prepareViews` may run before every view exists. The "bgroud.png" name moves from `QLatin1String` to `QStringLiteral`, but it resolves to the same image. The menu construction in the actions menu file and the Select All helper move onto the controller too, so the header gains the new declarations and the controller's source file a `QAction` include.

A test should build the window and run the launch path. It should then check that both main browsers and the camera browser are in icon mode with an 85×85 icon size, extended selection and static movement. It should also check that the preview progressor and local map are hidden, that Show iOS Devices is disabled, and that `quickActionMenu` and `exportandimportActionMenu` carry their submenus with the import/export item visible.